The replay file tests can only write a record through ReplayFile from inside one test file, where a private helper does it. Other tests that need a replay written as the game's save screen writes it, to compare against the reference bytes built from zlib and MT19937, have no shared way to do this. Make that writing path available to every replay test.

The shared test header builds replay files the way the format describes them, using ReplayPayloadBytes and ContainerOf, and that is what the code under test has to match. The other half, writing the same ReplayFields through ReplayFile as the save screen does, exists only as an anonymous-namespace SaveReplay in the ReplayFile test. It relies on a local BufferOf wrapper. I am moving SaveReplay into the header as an inline function, next to the reference builders, so any test can write a record both ways and compare the results. The header then has to include frontend/ReplayFile.h, and the top comment should say it now covers both ways of writing a replay. In place of BufferOf I call ByteBuffer::CopyOf directly on the inputs string's data and size. Once SaveReplay moves, BufferOf has no other use in that test file, so I remove it along with the old SaveReplay.

The fields map one to one: name goes to playerName, special goes to specialScore, and the rest keep their names. Inputs are set through SetInputs. The function returns Save's result so callers can assert on it. Existing tests should keep passing with the shared helper in place of the local one.